The simulator only emulates the SMC9000 and SMC9300 controllers, so a diffractometer profile that uses the P4 controller cannot be exercised against it. Users want to choose a P4 family with --family p4, with the simulator answering the way a real P4 does.

Today the ControllerFamily interface has two timing paths. One is receive, which produces replies straight away for each command line. The other is finish, which runs everything started so far to its end. A P4 does not fit either: it answers a status request only once its axes are at rest. I need a way for a family to hold an answer and hand it over later. So I give the interface two virtual hooks. next_answer_due returns the simulated time of the next held answer, with infinity meaning none is held. due_answers appends the answers due at `now`. Both have do-nothing defaults, so the SMC families need no edits. The alternative would be to hold the answer inside receive, but then an answer could only go out when some later line arrives, which is wrong.

Alongside this I declare make_p4_family next to make_smc_family and add <limits>. The main loop needs rework too. Sending replies moves into a shared answer lambda, so faults apply to held answers as well. serve(line_ready) also has to poll for due answers when no line is waiting. make_family probably has to accept "p4". Tests should pin down three things: a status request is answered only after the move's end time, none is sent early, and a dropped or garbled fault still applies to a held answer.